The support_io and support_fs test suites each keep their own scratch-folder and file-helper headers. They do the same jobs under different names: `writeFile` and `writeBytes`, `readFile` and `readBytes`, and `narrow` for turning wide paths into trace text. They also follow different path conventions: one folder path ends in a backslash and the other does not. Tests that need a folder's own path have to strip the last character by hand.

I want one shared set of scratch-folder and file helpers for all of these suites, with a single naming scheme and a folder path without a trailing backslash. Each suite should name its own scratch folder, so that suites can put a non-ASCII character in the folder name and so run under non-ASCII paths.

Today the stream, writer and reader tests build a `supportio::ScratchFolder` with no arguments. They join file names through `folder.file(L"...")` and use `supportio::writeBytes`, `readBytes` and `fileSize`. The PathProvider and DirectoryEnumerator tests use `supportfs` instead, which has `writeFile`, `readFile`, `narrow`, `longForm`, `makeTree` and `removeTree`. The two families overlap but differ in naming. From the tests themselves I can see that the support_io folder's `path()` ends in a backslash. `ExistsAsksTheFileSystemAtTheTimeOfTheCall` and the "path names a folder" case in the LogfileWriter tests both call `folder.path().substr(0, folder.path().size() - 1)` to get the bare folder name. On the support_fs side, `base()` appends `L"\\"` to `scratch_.path()`, so that path probably has no trailing separator. A reader moving between suites has to remember which convention applies where.

I'll move both suites onto one shared driver pair, a scratch-folder header and a text-files header. The folder's `path()` returns the folder without a trailing backslash, matching what the fs side already expects. Joining a name becomes `folder / L"name"`, which reads like a path join and needs no helper name. The folder takes its name in the constructor. The io-side tests pass `L"support_io_Zürich"` and the enumerator passes `L"brivane_fs"`. That keeps the suites' scratch areas apart, and on the io side it puts a non-ASCII character into every path the streams open. That is worth having, because these classes take `std::wstring` paths and should behave the same with them.

I could keep the old `file()` member with a trailing-backslash `path()` and just re-point the fs tests at it. That would leave the substr dance in place and force `base()` to change instead, so the hand-trimming would only move around. Making the bare path the default removes the trimming entirely. Call sites that really want a separator, like `base()`, say so explicitly.

For the helpers I'm settling on `writeBytes`/`readBytes`/`fileSize` from the io side, since they say what they do at the byte level. I'm taking `utf8` in place of `narrow`, because the trace text is UTF-8 and the old name did not say which narrowing it used. `exists`, `removeTree`, `makeTree` and `longForm` keep their names under the shared namespace. Every `using` declaration, every `SCOPED_TRACE` and every streamed failure message in the fs tests changes over. The io-side files — FileStream, PrintWriter, Utf8StreamWriter, Utf8StreamReader and LogfileWriter tests — switch includes. `MemoryStreams.h` stays where it is. Once nothing includes the two old ScratchFolder headers, they and their build entries can probably go, but that still needs a look across the whole test tree.

Some edge cases need care. `L"kein Ordner\\aus.log"` and `L"logs\\kvl.launch.log"` carry a backslash inside the joined name. The join operator must only insert one separator between the folder and the name and leave the name as it is. Otherwise the "missing folder" cases could end up testing a different path. The folder-as-file cases now pass `folder.path()` directly. They still have to name an existing directory and not a file, so `FileOutputStream` stays unopened and `exists()` still reports false.

The existing tests already pin the behaviour I care about. The not-open pair must carry the path exactly as given. `fileSize` must stay 0 until a flush or close. Byte content must round-trip. The shared helpers have to keep those checks green with the Zürich folder name in the path. If any stream mishandled wide paths, the tests would now show it.